The link reader's bit-level routines report through a private result type that exists only so the caller can turn it back into the public link event. That translation is a chained conditional at the call site, with a special case for empty packets. Alongside it, the D- line is tested with a bare 1 next to a named D+ constant, the alignment check mixes integer widths, and the low-speed comment does not say what units the phase counter uses. I want this code easier to read and check, with exactly the same events, positions and packets as today.

Today `FullSpeed`, `LowSpeed`, `EndOfBits`, `Reset`, `Abandon` and `End` all return a private `Outcome` with four values: `kEndOfPacket`, `kReset`, `kAbandoned` and `kEnd`. The loop that reads the next packet calls one of the two speed routines and then translates the result. `kEndOfPacket` goes back round the loop when `symbols_` is zero, and otherwise becomes `LinkEvent::kPacket`. The other three go through a nested ternary to `kReset`, `kAbandoned` or `kEnd`. That mapping is one to one except for the empty-packet skip, so the private enum is only a detour through which every reader has to follow the values.

My plan is to have these routines return `LinkEvent` directly. `EndOfBits` then returns `kPacket` where it used to return `kEndOfPacket`. The caller shrinks to one rule: return the event unless it is `kPacket` and `symbols_` is zero. That keeps the skip and passes `kReset`, `kAbandoned` and `kEnd` through unchanged, so the loop sees the same sequence as before. I could keep `Outcome` and write the mapping as a switch, but that still keeps two enums that mean the same thing. Merging them removes a whole class of mapping mistakes.

`ResetThenEnd` is a tiny helper used only once, in `Reset`, when the stepping reaches `limit_`. It sets `p_` to `limit_` and reports a reset. Once the return type is `LinkEvent`, I can write those two statements inline where the stepping runs out, and the helper goes away. The edge case matters: a reset that runs to the end of the capture must still report `kReset`, not `kEnd`. The next call then starts at `limit_` and ends from there, which is the same as now.

The smaller cleanups belong together. `State` uses `kDPlusHigh` for D+ but a literal 1 for D-. `AlignmentShift` builds its loop list from `kDPlusHigh` and `uint8_t{1}`, but holds the levels and the loop variable as `uint32_t`. I'll add a named D- bit next to the D+ one and use it in both places. I'll also make `l0`, `l1`, `l2` and `line` `uint8_t`, matching what `State` returns. None of this changes any bit value. I'll also reword the `LowSpeed` comment so it says the phase restarts at half a bit plus one sample on every line change. It should also say that the counter counts in bit-rate-ths of a sample, with a sample worth `kLowSpeedBitRate` and a bit worth the sample rate. The reason for `bitTime` and `step` is then stated once, not in trailing remarks.

In the PS/2 decoder, the parity text is computed once ahead of the `Record` call instead of as a nested ternary inside it. An error is reported when the parity bit equals the odd/even flag of the byte's ones, so the two "Parity Bit Error" strings come out under the same conditions as before. Anything else that names `Outcome` would need updating, but since it is private to this class I expect only these member functions use it.

Tests should show that nothing the caller sees moves. Runs of SE0 that end a packet with no symbols should still be skipped. A normal packet should come back as `kPacket` with `resume` set as now. A long SE0 should give `kReset` with `position()` at the first sample, stepping by bit times from the start of the SE0, that is not SE0. A reset that lasts to the end of the buffer should give `kReset` with `position()` equal to the limit, and then `kEnd` on the next call. An abandoned decode should report `kAbandoned`, resuming where `Abandon` puts it. Both speeds should be covered, including captures where `AlignmentShift` picks the one-sample shift.